Today the command-line backend accepts the password dialog for unattended runs by reaching into the dialog's controls: it sets the check box, fills in the password, decides whether the password is long enough, and writes the same registry settings the Encrypt/Decrypt button writes, under its own copies of the setting names. Two copies of "what accepting this dialog means" will drift apart. The dialog itself should own how it is accepted without a person: same password-length rule, same saved settings, same refusals. The unattended behaviour seen by users must not change.

At present the password dialog's constructor reads "KeepEncrypted" and "MakeEXE", and btnEncryptClick writes "AES" and one of those two names as plain string literals. The confirm-password dialog does the same with "Default". The CLI backend repeats the "AES"/"MakeEXE"/"KeepEncrypted" writes in AcceptPasswordDialog. It also has its own SetOption helper that clicks cbxCreate. It decides "password too short" by reading btnEncrypt->Enabled, which only works because ebPasswordChange happens to recompute that flag when the text is set. Every one of these spots has to agree with the others, and nothing enforces it.

I want TForm1 to offer an unattended acceptance that takes the password and an optional option value. It should do the work and report one of three outcomes: the option is unavailable, the password is too short, or the dialog is accepted. The backend then only turns the outcome into its refusal text and returns ModalResult. The refusal wording stays in the CLI, where it belongs, because it mentions the stub program beside quillomar. The dialog should not know about that. I prefer an outcome enum over having the dialog set strings or throw. It keeps UI text out of the form and lets the switch in the backend cover every case.

To keep a single rule, I'll pull the length comparison into a PasswordLongEnough predicate. ebPasswordChange, btnEncryptClick and the unattended path all use it. That way the unattended path no longer depends on a change handler firing. The settings writes move into a SaveOptions method that both the button and the unattended path call. It writes AES as true, plus MakeEXE or KeepEncrypted depending on EncryptMode. The setting names move into a shared header as constants, and the constructor reads and the confirm-password dialog's "Default" read and write use those constants too. Setting the check box stays a click through the box's own handler, so that Batch.KeepEncryptedFile and Batch.MakeExeFile stay in step. The interactive preset keeps its existing guard: it only sets the box when cbxCreate->Usable().

The existing ordering has to hold. The option is applied first. If we are encrypting, an EXE is asked for, and the box is unusable, the dialog closes with mrCancel before any password is set. Then the password is set and checked. A short password closes with mrCancel and saves nothing. Only on acceptance are the settings saved and the dialog closed with mrOk. The default-password check must not run unattended, as today, so the unattended path calls SaveOptions directly and not btnEncryptClick. In decrypt mode an unusable box gets no refusal, as before; the click is simply attempted.

In the backend, RunModal should keep the dynamic_cast result as a pointer, so it can pass a TForm1& along and drop the static_casts. The backend no longer needs the settings include. Its header needs a forward declaration of ui::TForm1, and its comment should say that acceptance goes through the dialog.

Tests should pin down each outcome. A too-short password gives mrCancel and the too-short hint, with no settings written. Asking for an EXE when the box is unusable in encrypt mode gives mrCancel and the stub refusal. Acceptance gives mrOk and writes AES plus the right option key for each mode. A test should also check that Batch.MakeExeFile and KeepEncryptedFile follow the click. Another should check that a value the dialog saves is read back by the constructor under the same name, and that the interactive preset leaves an unusable box alone.